Several CLI commands (radio read and write, model, settings, channel import) each carry their own copy of the code that opens a VRT58M data file and reports problems, and of the code that saves one. The copies can drift apart in message wording or exit code. Every command should load and save data files the same way, with identical error messages and the file-error exit code.

Right now runRead saves the read image with saveDataFile and prints "cannot write … : " followed by the system error text, then returns kExitFile. runWrite switches on loadDataFile, printing "cannot open" or "is not a VRT58M data file", and then calls acceptTransferredImage. The model command duplicates the same code. The channel commands have a file-local loadConfiguration and an inline save block. The settings commands have a private load. Keeping these copies means any fix to wording or to the post-load step has to be made in each one.

I'll move loadConfiguration, and a matching saveConfiguration, into the shared CLI helpers and declare them in the helper header, which then needs radio_image.h. Both return a bool and set the exitCode out-parameter. This fits the channel and settings commands, which already keep their exit code that way. In runRead I start exitCode at kExitOk and return it after saving. In runWrite I return the code set by the loader when loading fails. Tests should check that the messages, the kExitFile code and the acceptTransferredImage step stay the same for an unopenable file, a file that is not a data file, and a failed write.